The hyperlink label draws its text in fixed colours: pure blue before it is visited and purple afterwards, or whatever colour the caller set. Under a dark theme or high-contrast palette these colours can be very hard to read against the window background. The link should follow the active palette's link and visited-link colours when it is using the defaults. Whatever colour it ends up with should always stay readable on the background behind it. A caller's own custom colour should still be respected wherever it is legible.

At the moment `CStaticLink::paintEvent`, when the label shows text rather than a pixmap, picture or movie, sets the painter's pen straight to `m_crText`. That member holds either one of the two class constants, `s_crUnvisited` (0, 0, 255) or `s_crVisited` (128, 0, 128), or a colour the caller chose. Nothing looks at the palette. A dark background therefore gets dark blue or purple text, and that is close to unreadable.

I want to work out the colour at paint time in a new `TextColour()` helper. If `m_crText` equals one of the two defaults, I treat it as "no preference" and map it to `QPalette::Link` or `QPalette::LinkVisited`. Any other value is the caller's explicit choice and stays as it is. One catch is that a caller who deliberately picks exactly (0, 0, 255) can't be told apart from the default. That seems an acceptable ambiguity.

On its own, a palette colour is no guarantee either, because some themes still pair a poor link colour with a dark base. So I check contrast with the WCAG relative luminance and ratio formulas against the colour of `backgroundRole()`, aiming for 4.5. If the wanted colour falls short, I blend it step by step toward the palette's `foregroundRole()` text colour, which the theme presumably already made readable. I take the first step that passes, and fall back to the plain text colour if none does. I prefer this to simply switching between light and dark variants, since blending keeps as much of the link hue as the contrast allows. I use integer interpolation over ten steps, which is coarse but cheap and deterministic. Step 0 is the unchanged colour, so a readable colour is never altered.

The helper needs `<cmath>` and `<algorithm>`, and the luminance and blend functions can live in an anonymous namespace. A test should check three things. The default unvisited and visited states take the palette's link colours on a light palette. A dark palette whose link colour is too dark comes out with a contrast of at least 4.5. A readable custom colour is left exactly as set. It is also worth checking that the focus rectangle and any other place that uses `m_crText` directly still behave sensibly.